The diff, patch and match commands decode their documents with no way to name the root type, so a document that leaves out "_type" cannot be compared, patched or matched. There is also no way to relax the strict reading: an unknown field or a missing required field always stops the command. These commands should accept `--type` for such documents, and `--lenient` (with `--strict` as the explicit default) to turn those problems into warnings. They should behave exactly like the other commands that read documents. The match template should follow the same strictness.

Today this file has its own `Load` helper. It reads the input with `ReadInput`, then calls `DecodeDocument` with a null type and a default-constructed `DecodeOptions`, and reports a `DecodeError` through `PrintDecodeError` before throwing an empty `ToolError`. `Diff`, `Patch` and `Match` all go through it. Each command only gets `AddMaxBytesOption`, so nothing lets a user pass a root type or change strictness. The size command has a near copy of the same read-decode-report block. Each copy decides its decode options on its own, which is how a per-command flag set would drift.

The shared code now has a single `LoadDocument` that takes its settings from the process-wide `Reading()` state: the type from `DocumentType()` and the options from `DocumentOptions()`. `AddReadOptions` registers `--type`, `--lenient`, `--strict` and `--max-bytes` together. I could extend the local `Load` with type and options parameters and have each command build them, but that keeps the logic duplicated per file. So I delete `Load`, call `LoadDocument` for the two diff inputs, the patch target and the match object, and replace `AddMaxBytesOption` with `AddReadOptions` on all three subcommands.

The match template is decoded separately, with `allowMissingRequired` always true, since leaving out required fields is the whole point of a template. That stays as it is. Only its `strict` setting now follows `!Reading().lenient`, so unknown fields in a template are errors unless `--lenient` is given, the same as for the object. I don't apply `--type` to the template, because the existing comment says it takes the object's type unless it names its own; whether that path needs the type explicitly still needs a look. The JSON Patch text in `Patch` is read raw and is not affected.

One edge case: `LoadDocument` resolves `DocumentType()` before reading any input. A misspelled `--type` therefore fails with suggestions and does not consume standard input, which matters when `-` is one of the arguments. Diff loads two documents with the same `--type`, and the header says a document that names its type must name that type or one derived from it. Also, `Reading()` is a single static object, and the header says `--lenient` may come before or after the command. I'd want to confirm that `AddStrictnessOptions` is also attached to the top-level app in the setup code.

Tests should cover these cases:
- diff, patch and match on a document without "_type" succeed with `--type` and fail without it.
- An unknown field is an error by default and with `--strict`, but only a printed warning under `--lenient`, both in the object and in the match template.
- A bogus `--type` name fails with `-` as input without reading stdin.
- `--max-bytes` still limits all three commands.